Test temporary folders are made and removed by hand in separate calls. In these installer tests, the unpack-limits test removes its folder only as its last statement, so any early exit from the test leaves the folder behind in the system temp area. The same hand-paired pattern runs through the other test files. Each temporary folder should be removed whenever its owner goes out of scope, however the test ends, so that failing runs do not litter the machine. No test should change what it checks.

Today `InstalledProgram` calls `test::make_temp_dir("vuro-install")` in its constructor body and calls `test::remove_temp_dir(root)` in its destructor. `LimitsBoundWhatAPackageMayUnpack` makes "vuro-unpack" and removes it as its last statement. A failing `EXPECT_EQ` does not stop the test, but anything that leaves the test early skips that removal. The fixture case depends on the constructor and destructor staying paired by hand. The other test files repeat this shape: `SetUp`/`TearDown` pairs, free-standing removals, and one inside `make_zip`.

I want the test helpers to own the folder. A small RAII holder, `test::TempDir`, makes the folder when it is built and removes it when it is destroyed. Each user keeps it as a member or local, and all but `make_zip` take `path()` from it. I prefer this to wrapping each test in try/finally-style guards, because ownership then lives in one place.

Member order matters. In `InstalledProgram` the holder has to be declared before `root`, so that `root`'s default initializer reads a path that already exists. The constructor body then only builds `dir` and the files. In gtest fixtures I declare the holder first, so it is destroyed last, after anything a test or `TearDown` still has open inside it. For `TrayApp`, that means `app_.reset()` stays in `TearDown` and the folder goes afterwards. In the unpack-limits test I bind `dir` as a const reference to `temp.path()`, so I must make sure `path()` returns something that lives as long as the holder. The existing tests should pass unchanged, and a run should leave no "vuro-*" folders behind.